Several rough edges in the main window need fixing. The default window is cramped. Recently opened archives cannot be reopened from the menu. After an archive opens, the keyboard focus lands nowhere useful. Several boxes show Qt's stock English buttons instead of the language file's wording: the damaged-levels question, the save-changes question and the compare file dialog. Error details are hidden behind a "Show Details" button. Exporting a mod over an earlier export should ask before replacing it, and should explain when it refuses. The window dialog should open at the page being edited.

Today the main form sizes its client area to 860 by 612, the same width as the minimum. A fresh window therefore opens almost at its smallest. I am raising the default to 1024 by 768 and leaving the minimum constants as they are. The damaged-levels question goes through AskYesNo with plain Yes and No buttons. Yes and No don't say what happens, so I am passing the language file's "open_read_only" and "cancel" texts as the button captions. askSaveChanges uses QMessageBox::question, whose Save, Discard and Cancel are Qt's own words. I am building the box myself so I can set each button's text from InterfaceText. QAbstractButton is needed for that. The compare dialog gets a caption saying it wants the original archive.

The mod export controller used to receive only a chooser and a message executor. It now has to ask whether to replace a folder holding an earlier export, and report a refused folder with its reason before any job starts. So it needs a yes/no question and an error reporter as well. I am grouping its callbacks into one braced set rather than adding more positional lambdas. The new askYesNo member is virtual, so the test form can override it and record the question. That is why it is a member and not an inline lambda calling AskYesNo.

Language changes currently go through TMainForm::retranslate, a hand-kept list of every child's retranslate. It is easy to forget a window, and the colours form already moves to handling QEvent::LanguageChange in changeEvent. I am dropping the list so that each window refreshes itself when told of the change. ChangeLanguage then just loads the file, refreshes the session's descriptions and writes settings. I still need to check that every window that had a retranslate call reacts to the event. I also need to check that LoadLanguage actually causes that event. Otherwise captions silently go stale.

Recent archives get their own object, built from the session and menu. It is handed to the window state so the list is saved with the other settings. The menu's recentArchiveChosen goes straight to OpenArchive. After opening, focus should go to the text editor if it can take it, and otherwise to the files view. The window and editor are disabled while the job runs, so a direct slot on opened would try to focus a disabled widget. I am making that connection queued so it runs once the job has ended and the window is enabled again.

showErrorMessage puts its detail through ShowDetail instead of setDetailedText. Probably that places it in the informative text, so the reason is visible without expanding anything. The window dialog's edit now also takes the preview's caret page and names, so it can open where the user is working.

A test should open a damaged archive and answer with No, then Ok. It should check that the first box carries the level count question, that its informative text starts with the level and reason, and that its buttons are exactly "Cancel" and "Open read-only". No archive may be open afterwards, and the following "Invalid file." box should start its informative text with the path. Export tests should cover replacing an earlier export after the question, and refusing a foreign folder before any job.